The data-file model can read a file's front and its data sets, but it cannot import a whole file yet. It does not read the tagged sections after the data sets: test events, the INI text, AIB and ACU info, and modifications. It reports no progress while it reads. It has no way to write an edited front back to disk. Equations live as bare lists that other code fills directly. What is wanted is a complete import of a file from its bytes or an open device, with progress a file list can pass on to the UI. It also needs access to the section data and a way to write the front back to the file.

Right now clsDataFile has readers for the front (IO_ImportFileHeader) and the data sets (IO_ImportDataSets), but nothing after the data sets is read. Nothing ties the steps together into one import, so a caller has to chain the readers itself. Equations are held as two raw lists plus an m_EqnLog string. EquationList() and NewEquationCollection() hand back mutable references, and the comment says the file's equation code fills them. Destroy and Master_ClearSession just clear those lists, and a comment says the equations let go of the file through their own Destroy. That relies on ordering kept somewhere else.

I want one entry point, IO_ImportFile, with two overloads: one takes the bytes, the other takes a QIODevice opened at its start. Either one reads the front, then the data sets unless headerOnly, then the tagged sections through a new IO_ImportSections, then the import analysis. The sections run from the cursor's position up to the end-of-file section or the end of the data. Their results go into new members: test events, the INI string (empty when absent), AIB and ACU info each with a presence flag, and the modification list. The reader needs DataSetStart, which m_Front already holds, so I only expose it. CheckWallFriction and AssignAutoImport are the analysis steps that belong to the reader, and I make them public so they can be tested on their own. Errors in the sections should carry the position in hex, formatted like the existing "Unable to complete file import events and info section" text.

Progress matters because clsDataFileList, which drives multi-file imports, wants to forward statuses 2 to 4 unchanged. That means clsDataFile has to emit a signal, so it becomes a QObject with Q_OBJECT. It emits DataSetImportStatus with 2 before the first data set (value DSCount), 3 before each data set (its 0-based position), and 4 after the last one. Status 4 comes again at the end of IO_ImportFile, with the text "Failed to import" when the import failed. QObject has to come first among the bases. The registry and counting mixins stay as they are.

For equations, the code itself points toward a class that owns the list, the new collection and the log, with a single way in: UpdateEquationValue. I add clsDataFileEquations, constructed with this, and keep thin forwarders on clsDataFile. EquationList becomes const, so outside code can no longer append to it behind the log's back. NewEquationCollection stays mutable, which probably suits callers that drain it; that still needs a look. Destroy and Master_ClearSession call DestroyAll with false and true respectively. Every caller that used EqnLog as a setter or pushed into EquationList has to move to UpdateEquationValue.

Writing goes through IO_ExportFile. It overwrites only the front (preamble, header, vessel, blade) of a copy of the file read, and leaves every later byte as it is. It accepts only version codes 21 to 31, since those are the layouts it writes, and refuses older ones. It writes through QSaveFile so the file is replaced only by a complete new one.

Tests should cover these points. A failure partway keeps what was read and chains the message texts. headerOnly skips data sets but still reads the sections, or at least behaves as documented. The order and values of the status signals are fixed, including "Failed to import". A missing INI section gives "". Export on a version below 21 is refused and leaves the file untouched. A round trip of an unchanged front gives identical bytes.